The determinant tests only check triangular matrices, and only to within a few ulps. Recalculated sessions must stay bit-identical, so a change in the order of the determinant's multiplications and additions could shift results without any test catching it. I want a test that fixes the arithmetic exactly: the determinant must equal, bit for bit, a cofactor expansion along the first row carried out on the matrix record itself. It should cover small sizes, integer and fractional entries, and matrices that cancel exactly to zero.

Today the Determinant tests build matrices with MatrixOf and compare results using EXPECT_DOUBLE_EQ. That allows a few ulps of slack and cannot tell +0 from -0. Session fingerprints are compared for bit identity, so I need the determinant pinned to one exact evaluation order. The reference is probably Determinant's own scheme: expand along row 1 and remove rows and columns in place with DeleteRow, DeleteColumn, RestoreColumn and RestoreRow. I should check that against the implementation, not assume it.

I will write the reference as a recursive helper on a Matrix20, not on a separate vector copy. The point is to exercise the record's own delete and restore operations, which the Matrix20Ops tests already cover. Copying minors into fresh arrays would test a different data path. Every floating-point detail has to match the implementation. The n == 2 base case is At(1,1)*At(2,2) minus At(2,1)*At(1,2). Each term is sign times the first-row element times the minor, accumulated from 0 with += in column order. The first row is saved before DeleteRow because the row is parked out of the way. Each column is restored after its minor so the next DeleteColumn sees the original layout. I run the expansion on a copy named work, so a faulty restore cannot change the input that Determinant sees.

For the test I use a seeded mt19937 and entries in [-10, 10], for n from 1 to 6 with 200 trials each. Every third trial rounds the entries to whole numbers. Every fifth trial with n > 1 copies the first row into the last row, so the true result is exactly zero and the sign of any zero matters. I compare std::bit_cast to uint64_t rather than the doubles, so a signed zero or a last-bit difference fails the test. The failure message names the size and trial.